When an item has been moved under one of our private names and then has to go back under its own name, a failed return is not always reported. The clearest case is a case-only rename done through a temporary name: if the final move fails and the move back fails too, the item stays under the temporary name and the caller is never told. The return of a taken item also reports a put-back failure only vaguely. Every such return should say exactly which private name still holds something, so that nothing ends up under a name its owner cannot find.

When `renameThroughTemporaryAt` cannot move the item from the temporary name to its new name, it calls `movePrivateNoReplaceAt` to move it back to `from`, using a `Moved back`. Only `back.left` is copied into `moved->left`, and that holds only what the move left behind, such as a second name whose unlink was refused. If the move back fails outright, the item stays under `tmp`, the error is discarded, and the caller gets the error of the failed final move with no mention of where the item is. The local `putBackAt` has the same weakness in its helper `returnTo`. That helper picks a private or plain no-replace move and, on failure, sets `stray` to the private name. It has no means of reporting a second name left by the move that did succeed.

The shared private-moves code now offers a `putBackAt(dir, aside, name, kind, onFs, left)`. It clears `left` first. It tries `renameat2` with `RENAME_NOREPLACE` unless the file system is known to refuse the flag, then link and unlink, then a check that the name is free followed by a plain rename. On success `left` holds a second name that could not be unlinked, if there was one. On failure `left` holds `aside`. It also takes the item's identity, which is used to look up what is already known about that file system. This is the report I want at every return, so I use it instead of adding more bookkeeping around `movePrivateNoReplaceAt`.

In `renameThroughTemporaryAt` the move back becomes a `putBackAt` from `tmp` to `from`, using `second.expected` as the identity. The name it reports goes into `moved->left` for the same folder, and only `first` and `second` still contribute their `left` lists. The new shared function is called `putBackAt`, so the local function of that name must be renamed. I call it `returnTakenAt`, and the public entry becomes `returnTakenInFolder`, with `stray` renamed to `left` to match the new wording. The header declaration and every caller of `putBackInFolder` still need updating, and the include of `FsWays.h` gives way to `Moves.h` and `PrivateMoves.h`. I also fold the one-use `sameItemAt` into `renameAt` and turn its condition into early returns. That keeps the single lstat of `from` followed by `holdsAt` on `to`, only after the case-insensitive name match.

Inside `returnTakenAt`, both put-backs of `aside` to `name` go through a small `putBackFound`. It writes `*left` only when `putBackAt` reports something, so a name already recorded from `m.left` after the private move is not erased by a put-back that cleanly succeeds. The remaining case is a different item found under `back` after the move, most likely a second exchange. It is not ours, so it goes back to `aside` with a plain `moveNoReplaceAt`, and `left` becomes `back` if that fails, as before.

Some edge cases need care. `putBackAt` clears its own output, which is why I pass a local buffer and copy from it rather than handing over the caller's pointer. If both the private move and the put-back leave names behind, the put-back's report wins, which is right because it describes the item itself. The identity passed for the temporary case is the landed identity if it is known, and otherwise the expected one.

Tests should pin down several outcomes. First, a case-only rename where the final move fails and the move back also fails must list the temporary name in `moved->left`. Second, a rename where the move back succeeds but an unlink is refused must report the second name. Third, `returnTakenInFolder` must report the private name when the taken item cannot return. Finally, a clean return must leave `left` empty.